Once Convert is clicked, a conversion in the window cannot be stopped. Nothing prevents the user from starting other work while it runs, such as picking another file, downloading or converting again, and closing the window gives no warning. The window should lock those controls during a run, show a busy cursor and offer a Cancel button. A cancelled run must write nothing and leave the previous conversion's files as they were. Closing during a run should ask whether to cancel it first. Tests should hold all of this in place.

As far as the conversion tests go, a click on Convert runs straight through to the completion message, and no test looks at the window in the middle of a run. For a run to be cancellable, Convert's handler probably has to keep the event loop turning while it works. That is also what lets a test act during the run at all. The implementation of the run and its Cancel button still needs a look on its own. Here I want tests that pin the promised behaviour down from the outside.

To reach into a running conversion I add a small helper, whileRunning. It starts a zero-interval QTimer parented to the window, and on each tick it checks whether the CancelRun control is visible. The first time it is, the helper stops the timer, schedules the timer's deletion and runs the action once. I rule out a fixed delay because it would be racy. I also rule out hooking into the converter's internals, because the test should see only what the user sees. A visible Cancel button is exactly the user's signal that a run is under way.

To compare states readably I describe them as words, in a QStringList. For each of GetFile, file1, DownLoad, Convert and TabStrip1 I record whether it is enabled, and I add whether CancelRun is shown. I also add whether the override cursor is Qt::BusyCursor. A failing QCOMPARE then names the exact control that is wrong. The cancel test checks this list twice. During the run everything is off, Cancel is shown and the cursor is busy. After the run everything is back on, Cancel is hidden and the cursor is normal. That second check catches a handler that forgets to restore things on the cancel path.

The files matter most. Before converting I write placeholder RUN.obs and RUN.TRV, then cancel. Both placeholders must survive byte for byte. The only message must be the cancellation notice, of kind Notice, and the progress bar must read 0. A second Convert afterwards has to finish with the usual completion headline and actually replace RUN.obs, so a cancel cannot leave the window stuck. I give the job a RUN.pf made beforehand by running the command-line converter on a copy of the job. That way the window's run probably takes its ordinary path without stopping over a missing point-feature file, and the point where the action fires stays predictable.

Closing during a run gets its own test, in two rounds on one window. In the first round the answer is No. The run must go on to completion, the window must stay visible, and exactly one question must have been asked. In the second round the answer is Yes. The window must close, no further message may appear, and the placeholder RUN.obs must be untouched. The settings file must still be written with the job folder, an empty line and server.krm. Both questions must carry the same wording about cancelling and closing. A size check on the first round's output keeps that run from passing vacuously.

The edge cases I watch for are the timer firing more than once or outliving the window, which the stop and deleteLater handle, and the close event re-entering while the run's loop is active. Other suites may need a look too. The Kermit download tests may now meet a download that is still running, and they may need to retry until the earlier Kermit has ended.